User-facing messages in pick-audit, and across the other quarn commands, are hard to find in the source. The em dash appears as a raw byte escape instead of the character, and long sentences are broken into several adjacent literals at arbitrary points, such as "...no picks " "to audit " "and keeps...". A maintainer who sees a message in a terminal cannot grep for it. Each message a user reads should appear once, verbatim and readable, in the code. The bytes each command prints must stay exactly as they are.

Today `report_lines` and `failure_lines` build their messages by concatenating fragments, and every em dash is written as `\xE2\x80\x94`. The zero-picks warning is the worst case: one sentence split across three literals, with breaks in the middle of phrases. `kUsage` is also split in the middle of the `--pair` argument. The wraps come from the formatter's column limit, not from any choice about the wording. So the output is correct, but nobody can search for it, and an edit can easily drop a space at a fragment boundary.

I'll write the em dash as the literal character. The same bytes come out only if the source is read as UTF-8 and the execution character set is UTF-8. I need to check the build flags on every toolchain we support, since MSVC, for example, needs its UTF-8 option. The long prose messages go into named `constexpr std::string_view` constants, each on a single line. The formatter can rejoin a wrapped call, but it has no good place to break a string literal, so a long sentence sitting alone in a declaration stays whole. I also need to confirm the formatter config doesn't split long literals; otherwise the problem returns on the next format run. `push_back` needs a `std::string`, so the zero-picks constant gets wrapped in `std::string(...)` at its use. The summary line and the loss and unclassified lines are short enough to keep inline once the escape is gone.

The same cleanup has to reach the sibling sources so the codebase follows one convention. That covers the `kEmDash` constant elsewhere, the workflow-jobs error, the disk-floor message, the check-bin-names and binedge reports, and the broker and heavy-set checks. Concatenations that continue after a constant, such as the fixtures message that follows `joined_fixtures()` or the broker message that is followed by the joined entries, must keep their exact spacing and trailing newlines.

Tests should pin the output bytes and not the source text. `report_lines` with an empty record set should yield a summary line containing U+2014 and then the ZERO PICKS line, character for character. `failure_lines` with a loss or an unclassified record should produce the exact strings. A check that the usage text contains `[--pair <lane-rev>:<pick-rev>]` unbroken would catch a joining error.